Each connection carries its own timer to enforce the deadline of the phase under way (reading a header, reading a body, writing, lingering). Every phase can move or re-arm it, and a wait per connection sits on the executor just to close a connection that has stalled. I want deadlines enforced for all open connections by the connection set instead, without a timer per connection. A connection past its deadline should still end promptly: its pending read or write should fail and it should close on its own thread. Coarse timing, a fraction of a second late, is acceptable.

Today every Connection owns a steady_timer built on the socket's executor, plus deadline_ and timer_armed_. set_deadline does nothing if the socket is closed. Otherwise it stores the new deadline and re-arms the timer when none is armed or when the new deadline is sooner than the timer's expiry. When the timer fires early it waits again for the real deadline. clear_deadline only sets the deadline to the maximum. That keeps timer churn low, but each connection still holds a timer and an outstanding wait, and the phase logic is tangled with arm_timer and on_timer. The deadline is really plain data, so I want one place to look at all of them.

ConnectionSet already knows every live member under its mutex, so it is the natural owner. I will give it a thread, started in the constructor and joined in the destructor after setting stopping_ and notifying. While the set is empty, the thread waits on a condition variable. add wakes it when the first member arrives. While there are members, it wakes every kDeadlineSweep (100 ms), reads each member's deadline and shuts down the socket of any member that is past it. The sweeper_ member must be declared last so the thread starts only after the mutex, the condition variable and the map exist.

The obvious alternative is a single asio timer in the set, cancelling sockets from its handler. But connections run on their own executors, and touching an asio socket from another thread is not safe. Calling ::shutdown(SHUT_RDWR) on the raw descriptor is safe from any thread. The pending read then sees end of stream, or the write fails. The connection notices this on its own thread and tears itself down through its normal path, so no close logic moves. I avoid close() from the sweep because it would free the descriptor.

Descriptor reuse is the delicate edge. Connection will record descriptor_ at construction, with closed_ set if the socket arrived already closed. It must set closed_ and close its socket while holding the set's mutex, so the sweep can never shut down a number the kernel has handed to a new connection. The map holds raw pointers, so a member must stay alive while it is listed. The connection's removal has to take the lock before the object is freed, and I still need to check that the destructor path really does this. The deadline becomes an atomic of clock ticks, with kNoDeadline meaning none, stored relaxed. The sweep only compares against now, so no ordering with other data is needed. past_deadline replaces the timer check wherever a phase asked whether it had expired.

Elsewhere, Connection's constructor drops timer_, and the close path gains the locked closed_ update. The handlers arm_timer and on_timer go away, and the sys/socket.h include comes in for shutdown. drain and remove keep their meaning, but I need to confirm that remove never runs while the sweep holds the lock in a way that could deadlock.

Tests should pin down several cases. A client that opens a connection and sends nothing is closed within roughly its deadline plus one sweep period. A slow writer whose deadline keeps moving is not cut. Draining still calls on_drained once. Destroying a set with no members returns promptly, without waiting out a sweep.